The chain-lanes source and its test are not laid out the way the project's formatter lays them out. One statement runs past the column limit. Another is wrapped although it would fit on one line. A ternary inside a push_back call is broken in an awkward place. In the test, the header under test is not included first. Running the formatter over these files leaves a diff, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

Three spots in this source differ from what the formatter produces. In startChainLanes, the update of next takes the max of next and the min of the interval end plus one and starts, and it sits on one over-long line. In fitChainLane, the etalon byte pointer, which is the etalon table's data plus lane times the size of a 32-bit int, is split over two lines even though the whole statement fits on one. In traceLaneChain, the ternary passed to chain.push_back is wrapped so that its ChainPulse branches hang oddly; it reads better with the conditional starting on its own line and each branch on one line. None of this is a logic problem. The only goal is that the formatter reports no changes.

I rewrap by hand to match the formatter's output instead of rewriting any expressions. Splitting the max/min into a local variable, for example, would also shorten the line, but it changes code just to satisfy a column limit. Every operand, the min/max nesting, the plus one on interval ends, and the kUnsettled fields stay identical, so behaviour cannot change.

The companion test gets the same treatment. Its own header, chain_lanes.h, moves to the top as the primary include, and the long singlePlans call and the SCOPED_TRACE message are rewrapped. The existing lane-by-lane kernel comparison test already covers these functions, so no new test is needed. It should simply still pass, and a formatter check should come back clean on both files.